Writing the wing outline as SVG currently depends on the Qt toolkit. The batch export even has to start a GUI application on an offscreen platform just to produce a file. The outline export (SVG, and DXF for laser and CNC cutting) should come from the toolkit-free plotting code. Batch runs should then need only a plain console application.

At the moment the main window's outputs file does two jobs. It opens the template print job on the system printer, and it implements ui::Outputs::outlineSvg by forwarding to qt::outlineSvg. The batch main also calls qt::outlineSvg, through a lambda passed to exportWing. The comment there says QSvgGenerator paints through QPainter and so needs a QGuiApplication with QT_QPA_PLATFORM set to offscreen. Meanwhile the plot layer already builds the outline as its own OutlineDrawing struct. With plot::outlineDrawing now returning an ordinary Drawing with roles, and plot::outlineSvg and outlineDxf returning the file bytes, the Qt port has nothing left to provide for SVG.

So I drop outlineSvg from ui::Outputs, from MainWindow and from the test FakeWindow. In this file I keep only openTemplateJob and remove the includes for outline_svg, printer_page and template_page. I bring in pdf_destination and template_printer instead, which the print job probably needs directly. The batch main can then use QCoreApplication without the offscreen override. Tests should check that the exported SVG carries the title and the four layers in order, each layer present even when it is empty.